The finite-difference pricers have no way to turn on the grid walk's refinements from Python. A caller cannot ask for damping steps after a kink, cannot require a minimum number of steps near kinks and the last event, and cannot get the grid's geometry back. For Hull-White, they also cannot choose to take the shift's convexity term at the midpoint of each step rather than at its start. These settings should be readable from the dataset as optional keys, each off or at its current behaviour when absent. Existing datasets must keep pricing exactly as they do now.

Right now get_fd_1f reads N_X, MAX_X, TIMESTEP and FLAGS from the "FD" section, then PRICING_TS, and builds FD1FParams from those. get_hull_white reads MEANREV and VOL from "HW" and builds HullWhiteCN with only those two model settings. Every lookup goes through get_typed, which fails when a key is missing. That is right for required keys and wrong for the new settings, which must be optional. The model side is gaining a walk-settings field on FD1FParams and a midpoint_shift flag on HullWhiteCN, so the parser has to fill both.

I want a small helper, get_optional<T>, that calls get_typed and swaps in a default only when the error is PyParseError::MissingKey. Any other failure, such as a wrong type, still comes back as an error. This keeps a mistyped value from being silently ignored. I could instead check the key's presence first and then call get_typed. But checking the variant alternative on the error reuses the existing error path and avoids a second lookup. For this I need <variant> for holds_alternative and <string_view> for the key parameter.

A get_walk_settings helper groups the three "FD" keys into FdWalkSettings. DAMPING_STEPS and KINK_STEPS are read as std::size_t counts defaulting to 0. GEOMETRY is also read as std::size_t, must be 0 or 1, and becomes a bool. Any value above 1 is refused with InvalidValue{"GEOMETRY", ...}, which matches how COMPACT_STATS-style switches are treated. Negative numbers should probably already be rejected by get_typed<std::size_t>, but I should confirm that. The helper is called from get_fd_1f after the flags are read and before PRICING_TS. Because Black-Scholes also builds its grid settings through get_fd_1f, it picks up the same refinements without further change.

For Hull-White, the new key is SHIFT. It is read as a string defaulting to "START", and only "START" and "MIDPOINT" are accepted. Anything else is reported as InvalidValue{"SHIFT", value}. I chose a string over a 0/1 flag because the docstring names the choice, and a named value reads better in a dataset and leaves room for more options later. The model's grid_shift uses midpoint_shift to pick tau as the average of both ends or the earlier end, so with the START default pricing stays unchanged. The header comments and the Python docstrings have to name the new keys. The geometry report itself, save_grid_geometry writing "GRID" with X, TIMES and SHIFTS, lives on the extension side.

Tests should pin down several cases:
- A dataset without any of the new keys parses to a zero-step, geometry-off walk and a non-midpoint Hull-White model.
- Explicit counts are carried through.
- GEOMETRY of 2 yields InvalidValue naming "GEOMETRY".
- A non-integer DAMPING_STEPS gives a type error rather than the default.
- SHIFT of "MIDPOINT" sets the flag, and an unknown string such as "END" is refused with its value echoed.